When a member changes a profile field (nickname, Alipay nickname, bank phone) and types a value longer than the service reads, the request fails as a malformed HTTP 400. It should instead come back as an ordinary refusal the member can fix, with a message that names the field as the form calls it.

In updateUserNickName, each entry in kFields gives a request name and a maxLength. The value is read with in.text(field, candidate.maxLength, true). When that read fails, in.refusal() returns a bad request naming the raw parameter. For a value the member typed, a 400 is wrong: the app shows no usable message. RequestFields now has typed(), which takes a readable field name. For a too-long or wrongly empty value it fails with a refusal whose envelope status is 0 and whose HTTP status is 200. A missing or repeated field stays a 400. So I give each Field a third member, fieldName: 昵称, 支付宝昵称, 银行预留手机号. I pass it as QString::fromUtf8, because the table holds plain char strings. That beats keeping a second lookup beside kFields.

allowEmpty stays true, so only the over-length case changes here. The refusal rules in refusalFor still judge values within the limit. A test should send a 65-character nickName and expect HTTP 200, status 0, the message 昵称最多64位, and the stored value unchanged.